The screenshot helper for the README, which loads INPUT into the levelmap dialog and saves pictures of it, hangs under a headless run now that Browse asks for one or several files. The helper answers only the single-file question, so the desktop's own chooser opens as a modal dialog that nobody closes. It should answer the new question with its input file. It should also never wait forever: when something stalls, it should stop and say so, so that scripts (offscreen or under Xvfb) are not left hanging.

CScriptedPrompts overrides ChooseInputFile to return the scripted input, but Browse now goes through ChooseInputFiles. CDesktopPrompts overrides that to open the real chooser. Because the helper's class derives from CDesktopPrompts, its inherited ChooseInputFiles shows a real file dialog, and dlg.OnBrowse() blocks on it. The fix is to override ChooseInputFiles as well and return a one-element list holding m_input. I keep deriving from CDesktopPrompts rather than IPrompts so the other behaviour stays as it is. The interface is growing, though: a ChooseOutputFolder is arriving too. The helper doesn't trigger it today, but any future prompt that isn't overridden would hang the same way.

That is why I also want a watchdog. It is a single-shot QTimer started just after dlg.show(), firing after 120000 ms. On timeout it prints "levelmap-screenshot: gave up after 120 s" to stderr and calls std::_Exit(3), which needs <cstdlib>. I use _Exit rather than quit() or exit() because a nested modal event loop might not return cleanly, and running destructors while a dialog is open is risky. The timer runs in the main event loop, and modal dialogs spin that loop, so it still fires while one is open. A long but legitimate run of over two minutes would also be killed, which is acceptable for a screenshot tool. The header comment should mention QT_QPA_PLATFORM=offscreen. To check the fix, I'd run the helper offscreen with an input file: it should finish and write the pictures without a chooser, and a forced stall should exit with status 3.